When a lab runs two restores before the host starts again, and the second restore goes over what the first one put back, the second restore's work-after-backup list is measured against the data the first restore put back. That is almost the same as the backup copy, so the list names nothing. The work the first restore already took away ends up only in the first list. On the next start both lists are named, which is confusing. The second restore should measure against the lab's data from before the first restore, so its list covers the first one's. That should happen only when nothing was done on the restored data since. In every other case it should measure against the database it sets aside, naming more rather than less.

Today the work-after-backup tool (safekeep::WorkAfterBackup) is given the main database the restore sets aside and the backup copy it restores from. It lists the samples begun or run on after that copy was made. Each restore measures only against what it sets aside. A second restore before the next start therefore sets aside what the first restore put back. If nobody touched that data, the second list says nothing useful, and the lab has to merge two lists by hand.

I want the second restore to use the lab's data that the first restore measured against. That works only if the first restore left a record of what it measured: its base and its copy, written beside its list. The script test now expects a ".work-after-backup.record" file next to the ".txt" list. The restore-work-list note already tells the next start which lists were written since the last start. So the tool, given that note through a new --work-notice option, can find the earlier list's record, check it, and decide the base. I'm putting the decision in a function, WorkAfterBackup::measuredAgainst(setAside, copy, ownList, note). It returns a platform::RestoreWorkLists::Record holding the base, the copy and the list it takes back. That way the rule can be tested without running the program.

The check for "no work done since" compares the database being set aside with the copy named in the earlier record. If they hold the same work, the first restore's put-back data is untouched, the base becomes the earlier record's base, and takesBack names the earlier list. I considered trusting the note alone, without comparing, and rejected it. Work done between the restores would then be lost from both lists. Falling back to the set-aside database whenever anything is unclear keeps the error on the side of naming too much.

There are edge cases. The note may already contain this restore's own list, for example when a --finish reruns it. That entry must be skipped, so the earlier list is still the one taken back. The note may be missing. The earlier record or its copy may not be readable as a database. In the last two of these cases the base is the set-aside database and nothing is taken back. The list text also has to say, when it takes one back, that this list covers the earlier one. The host test checks for the text "so this list covers its list", and on the next start the event log should name only the last list.

The test in this file builds a lab with b1.bak and then one sample finished after it; that is lab.db. It makes a restored.db as an untouched copy of b1 and a worked.db with one more sample inserted. It adds a "damaged.bak" that is not a database, and writes records for the first list and for the damaged one. It then runs five cases through measuredAgainst. The untouched case goes back to lab.db and takes back the first list. The case where the note includes the restore's own list gives the same result. The cases with work done since, with no note, and with a damaged copy all stay on the set-aside database with nothing taken back. Every case keeps b2.bak as the copy. I need the connection and wholefile headers to build the worked and damaged files.

What the test must pin down is that the fallback is never looser than the old behaviour. The base changes only in the untouched case. The copy is always this restore's own copy.